Lines sent to the device have no upper size today. A player can report a title of a megabyte or thousands of artists, and the host forwards all of it, so a line can run far past what the device accepts. Title, artist and album should be cut to a sensible length without splitting a character, and no line other than art should exceed the device's line bound. Separately, volume currently shows float noise on the wire (0.3 is sent as 30.000001192092896). It should read cleanly, rounded to two decimals.

Right now the `NowPlaying` members write `title`, `artist` and `album` straight through `write_member`. `expected_size` reserves the framing plus the raw byte sizes of the three texts. Nothing limits how long a now-playing line can get, and a hostile or buggy player decides what the device receives. The volume member widens a float to double and prints every digit, which is why the 0.3F case currently expects `30.000001192092896`.

I want one cutting function that returns a prefix of the text and that both the encoder and the tests can call. It has to respect two limits. One is a count of characters: the tests expect 256 of plain `a`, of two-byte `ö`, and of four-byte code points. The other is the size once escaped, because a control byte such as `\x01` costs six bytes as `\u00XX`. Three hundred `\x01` bytes must therefore stop at 170, which is 1020 escaped bytes, while 256 four-byte code points at 1024 bytes still fit. Quotes cost two each, so 256 of them fit under the byte budget and only the character count applies. The cut always lands at the start of a code point, which I detect by checking that the byte is not a continuation byte. Because an escape stands for a single byte, no escape is ever split either. The tricky case is 170 control bytes followed by `é` and a four-byte note. The `é` still fits, but the note would cross the budget, so the cut has to fall before its lead byte and not partway through it.

A fixed budget per field lets `expected_size` reserve three times the per-text maximum instead of trusting the input. It also gives me a hard guarantee to check: after encoding, any non-art line longer than `MAX_LINE_BYTES` throws `std::length_error`. Art is exempt because its full-size line is deliberately large. Even the worst case, with three fields of 5000 control bytes and extreme doubles for position and duration, has to come in at or under the bound while still being over 3000 bytes. That shows the cutting really happens and the line is not simply empty.

For volume, I round to two decimals. 0.3, 0.4 and 0.7 should print as `30.0`, `40.0` and `70.0`, and 0.12345 as `12.35`. 0.5 stays `50.0`. The rounding probably needs `<cmath>`.

In the encoder tests I pin down `bounded_text` against each case. I also check that encoding the long text gives exactly the line for the already-cut text, and that the worst-case line stays within the bound. The volume table gets the cases that used to show the float noise.